When auto-adjust moves through its files back to back, the next file can be opened while the current one is still being measured. The running analysis then keeps going, and its progress timer ticks on the new graph before that graph has been started. As a result the progress dialog or analysis events can appear for work nobody asked for. Opening a new file should end the running analysis quietly, with no events and no dialog. Progress should resume only when the next analysis is actually started.

TAudioAnalyser::BuildGraph tears down the old graph and creates a fresh one. It does not stop an analysis that is still running, so Running stays true and ProgressTick keeps querying IMediaSeeking on whatever graph is current, including a new one that StartAnalysis has not measured yet. I will halt a running analysis at the top of BuildGraph without notifying anyone, because the owner asked for the next file. I will also make ProgressTick return early unless Running is set and ProgressStep is positive. That protects against a tick that is already queued after the halt. I also plan to keep the callback handle in CallbackHandle and register it again after the connection in OpenForAnalysis, so the format is taken on the GUI thread and not on the streaming thread.

The test opens movie.mp4, starts the analysis, then opens wav16-stereo.wav and pumps messages for a few timer ticks. During that time it expects no run events and no progress dialog. It then starts the analysis and expects exactly "analysed" then "finished", and a nonzero max sample.